When a stock item is being edited and the user starts editing a detail row, such as a price level, the item is posted automatically. That save is expected to leave the detail grid on the row the user picked. A supplier link whose rules post the item again should also stay on the new link. Jumping to another row makes users edit or save the wrong line, so the cursor must hold.

In the stock module, editing a detail table while the master item has pending changes makes the item post first. A supplier link's rules also post the item again when the link is saved. When the master row refreshes, the detail tables re-sync to it, and they probably reposition. A price row picked by locating M_LEVEL 'L2' could land on the first level, and a newly posted supplier link could drop back to another link. The sound place to fix this is the master–detail refresh in Table: after a master post whose key is unchanged, each detail should find its current row again by key rather than resetting. Patching each stock rule would only cover the cases I know of. Tables bound with setMaster elsewhere need the same behaviour, so the Table-level test with barcodes holding '952' across items.post() also belongs in the change.

For the stock test I want two prices, L1 and L2, and an existing SUP1 link. I locate L2, dirty M_DESC, then call prices.edit(). It has to leave items back in Browse with M_LEVEL still L2. Then I insert an SUP2 link and post it, and it should still read SUP2. Edge cases to check are a master post that changes the link key and a detail row deleted meanwhile. In both I'd fall back to the first row.